Ripping without jitter correction, and ripping from disc images (which are never verified unless drive faults are being imitated), is slower than it needs to be. Each sector still goes one at a time through paranoia even when paranoia is doing nothing. Opening an image also reads sectors from every track just to guess a byte order that is already known to be little-endian. Unverified rips should read straight from the source, open quickly, and still give exactly the same bytes and the same output format as before.

Today `CR_OpenRipper` opens the drive with `cdio_cddap_open` and only afterwards, for an image source, sets `rip.drive->bigendianp = 0`. By then the open has probably already guessed the byte order from the audio, and that guess reads sectors of every track each time. The value I force afterwards only overrides a result that has already been paid for. So I want to set `bigendianp = 0` before the open as well. I also keep the assignment after the open, because I am not sure the open leaves the field untouched, and the image must end up little-endian either way. To do this I compute `cdaudio::isImageSource(d.source)` once as `image` and reuse it.

The verify decision is a local today: jitter correction is on and the source is either not an image or has `readFault` set. It only chooses the paranoia mode, `PARANOIA_MODE_DISABLE` when it is false. `CR_RipChunk` still walks the chunk sector by sector through paranoia in either case. I will store the decision as `rip.verify` so the chunk reader can branch on it.

When `rip.verify` is false, I read the chunk whole with `cdio_cddap_read`. The count is `std::min(SectorsPerChunk, rip.last - rip.next + 1)`, so the final short chunk is handled. A drive may return fewer sectors than requested, so I loop, advancing by what came back, and stop on a return of zero or less. I could have kept paranoia with mode disabled and simply batched, but that still routes each sector through machinery that adds nothing here. A plain read is the honest path when nothing is verified.

For `STEREO44100` the data lands directly in the caller's buffer. For any other format I read into a per-rip `scratch` vector of `SectorsPerChunk * CD_FRAMEWORDS` samples. I then run the existing `convert` sector by sector into the buffer, adding up the bytes it reports. Keeping `scratch` on `Rip` avoids allocating on every chunk.

On a short read I still advance `rip.next` by the full count and return `CDEX_ERROR`, so the lost chunk does not stall the rip and the next call moves on. This matches how the per-sector path treats a failure as a chunk-level error, though I should check that callers keep ripping after `CDEX_ERROR` the way the comment assumes. `*bytes` is not written on that path. On success I return `CDEX_RIPPING_DONE` together with the data when this chunk reaches `rip.last`, otherwise `CDEX_OK`. I need to confirm the caller writes the final chunk's bytes when it receives `CDEX_RIPPING_DONE` and not only on `CDEX_OK`; otherwise the tail of every track would go missing. In this branch `chunkJitter` stays false and `jitterErrors` is never touched, which is correct since nothing is repaired.

The test that rips every audio track should pin the result byte for byte. I also want it to compare sizes separately, so a missing last chunk or an over-long read shows up as a clear length mismatch rather than a bare "not equal". It should still check that progress ends at 100 and that `JitterErrors` is zero. It would also be worth ripping an image in a non-44.1 kHz stereo format to exercise the scratch-and-convert route, and ripping with imitated read faults to confirm that those sources still take the verified path.